Our tests lack an easy way to build documents that are costly to parse in specific ways: many attributes on one element, many namespace declarations (flat or nested), long enumerated or NOTATION attribute types in a DOCTYPE, and many distinct element names. They need these shapes both as level files and as save files, in UTF-16 (either byte order) as well as UTF-8, so that each cost limit is checked the same way on every input path. Separately, the DOCTYPE pre-scan rejects a document whose root name follows "<!DOCTYPE" with no space, although the parser accepts it. The two should agree.

The shared test helpers currently offer only id_declarations_level, which builds one level filled with ID declarations. Each new limit test would otherwise write out its own XML by hand, and the level and save versions of the same shape would probably drift apart. I want one description of each costly shape that can be placed into either kind of document. So I am adding a CostlyForm enum and a FormParts struct that hold three pieces: attributes for the start tag, a DOCTYPE body, and element content. costly_level and costly_save then arrange those pieces in different ways.

For a level, the attributes go on the Level root. An optional padding of H elements comes before the content, so a test can make the document larger without changing how costly it is. For a save, the root has to stay bmo with ver="5", so the costly attributes move onto the inner String object, and the root's attributes are replaced. NestedNamespaces puts at most four declarations on each N element and nests those elements, with an H element innermost. This gives a deep in-scope namespace stack instead of one wide tag. The enumeration forms declare their list on H's attribute a. That way the declaration is actually parsed, and the padding H elements in a level refer to it.

There are edge cases. A count of 0 gives "()" for the enumeration forms, which is malformed, so tests should use counts of at least 1 there. NestedNamespaces with a count of 0 reduces to a bare H element. utf16_of widens each byte into a two-byte unit after the matching BOM, so it is correct only for ASCII input. Every helper output is ASCII, so that holds here.

The DOCTYPE scanner's doctype() now requires blanks() after the nine-character keyword. Since the parser lets the name follow at once, I am making those blanks optional and keeping the blanks-then-name order. Tests should check three things. First, each form passes just below its limit and fails above it, for both levels and saves. Second, the UTF-16 LE and BE encodings give the same verdict as UTF-8. Third, a DOCTYPE with no space before the name gets the same treatment from the scanner as from the parser.